The game carries every window picture, at each size and at twice that size, as raw uncompressed pixel arrays. This bloats the program considerably. The pictures should be stored in a much smaller form and still appear exactly as before when a window shows them.

Today PicturePixmap finds the matching entry in the generated table by name, size and scale. It wraps the entry's Pixels array in place as a premultiplied ARGB QImage and copies it once into a QPixmap. Raw ARGB for every picture at both scales is heavy. The generator already has the image in hand, so it can qCompress the bytes at level 9. It can emit them as an unsigned char array and record the compressed size next to it in TPicturePixels. On the reading side I allocate a QImage of the right dimensions, qUncompress into a QByteArray, and memcpy into bits(). I don't wrap the QByteArray directly, because its lifetime ends with the function.

One edge case matters. If decompression yields a byte count different from image.sizeInBytes(), I return an empty pixmap rather than copy garbage or overrun. That covers a truncated or mismatched table. The struct, the generator's output line and this reader all have to change together. A test should pin down that every table entry decompresses to exactly width times scale, by height times scale, by four bytes. It should also check that a picture's pixels match a fresh render.